Loading a package takes time quadratic in its size. Each element header is parsed by scanning the rest of the buffer for a NUL before looking for the header's closing ";;". Element data follows every header and can run for megabytes without a NUL, so every element rescans most of what remains. The package count prefix is read the same way. Large packages should load in time roughly proportional to their size. Headers must still be read with the same semantics as before: parsing stops at a NUL or at the end of the text, and a header that is truncated or has no ";;" is still rejected.

Today CElement::ParseHeader(std::string_view) first cuts the text at its first NUL through UpToNul, which is a find('\0') over everything passed in, and only then searches for kHeaderEnd. The const char* overload is worse: building a std::string_view from the pointer runs strlen across the whole remaining string. Load hands ParseHeader the tail of the buffer, and then calls find(kHeaderEnd) again to locate the data start. The count prefix in LoadPackageBuffer does the same kind of whole-buffer NUL search before scanning. The header itself is short, but each of these scans walks through element data that follows it. That data can hold no NUL for a long stretch, so across all elements the work becomes quadratic.

I want one forward scan that stops at whichever comes first: the ";;", a NUL, or the end of the text. It returns npos in the last two cases, which matches the old rule of searching for ";;" only inside the NUL-terminated part. The scan's bound is i + 1 < size, so a lone ';' as the last byte before the end cannot match, and that is correct.

For the pointer overload I call the same scan with SIZE_MAX as the size. A real C string always reaches a NUL first, so the bound never comes into play. I then build the view to cover only the header plus ";;", or an empty view when the scan finds no end, which the view overload rejects with kErrPkgFormat. Load reuses the scan to find the data offset instead of calling find a second time.

In the other file, the count prefix scan can take the whole buffer, because a NUL can neither match the prefix nor be a hex digit. That is probably true of ScanPrefixedHex, but I still need to confirm it.

Tests should cover:
- a NUL before ";;", which must still fail as it did before;
- ";;" at the very end of the buffer;
- a header with a single trailing ';';
- a header passed as a C string that is followed by a long stretch of non-NUL bytes;
- a multi-element package with large NUL-free data, which must load at the same positions as before and without the slowdown.